The rule for where map scratch files go is written out twice: once for the merged maps built from several logs and once for the single-log map output. The two copies could drift apart, and then temporary files would land in different places. The rule should live in one spot and be used by both.

Right now this file has its own ScratchBeside in an anonymous namespace. It checks the wigle, gpx, kml and accessPoints entries of MapFiles in that order and returns the path of the first one that is set, or "." if none is. MergedMaps calls it once for each log part it builds. MapOutput has an identical copy, carrying a comment that scratch files go beside the first file asked for. Nothing holds the two copies together, so a change to the order or to the fallback could reach one path and miss the other.

I'll move the function into the maps code, declare it in the header next to MapWarnings with the comment kept, and define it beside MapFileSet. Both callers will then use maps::ScratchBeside. I'm not folding it into MapPart, since MapPart only receives a path and has no reason to know about MapFiles. A test should fix the order and the "." fallback: with only kml and accessPoints set it should get the kml path, and with nothing set it should get ".".